The product test that checks a rejected price leaves the stored row unchanged gets its answer from SQLite-only string concatenation and expects SQLite's rendering of a real number, "1.0". The suite is meant to run against a database server as well as a local file. This assertion should pass on both backends.

Right now the check runs `count(*) || '/' || Price` through `env.scalar` and compares the result with "1/1.0". That expectation depends on how SQLite turns a REAL into text during concatenation. A server backend will probably render the same value differently, and `||` combined with an aggregate is not portable either. The neighbouring receipt tests already show a cleaner approach: select separate columns, call `env.rows`, and compare the cells joined with "|", where a whole-valued number comes back as "1". I'll follow that pattern and write the query as `count(*), min(Price)`. Wrapping Price in `min` keeps the query valid next to the aggregate, and since exactly one row is expected, it returns that row's price.

The assertion still has to pin down two things: no second product was inserted, and the failed update did not touch the price. The expected value becomes "1|1". The reports checks after it stay as they are.